Datagen currently writes every kept position of every game. That makes the training file dominated by highly correlated positions from the same game, and it includes the opening plies, which mostly reflect the random opening rather than real play. I want two opt-in settings, `sample` and `minply`. `sample` keeps at most that many positions per game. `minply` drops positions before that ply of the game, counted from the start position with the random plies included. With both left at 0, the output must be unchanged. The file must also stay identical across thread counts and shards, so runs remain reproducible.

Right now playDataGenGame pushes a Sample for every position that is not skipped. A position is skipped for being in check (with skipcheck), for a non-quiet move (with skipquiet), or for an absolute score at or above evalcap. There is nothing that limits how many positions one game contributes, and nothing that excludes early plies. playIndexedGame then writes every sample of the game. The file is promised to be identical for any thread count and across shards, because each game carries its own generator `gen`, seeded from the game index. Any new randomness has to come from that same generator, not from a worker's generator.

minply is a per-position condition, so it belongs beside the other skip conditions. I compute the ply from the board itself as 2 * (fullmoveNumber - 1) + (side == Black). That counts from the real start position, random opening plies included. The local `ply` counter in the loop probably measures only the played part, so I don't use it. Sampling cannot happen during the game, because the total number of kept positions is unknown until it ends. So I thin afterwards in a separate function, thinSamples, called in playIndexedGame after the game. It uses the game's `gen`.

thinSamples runs a partial Fisher–Yates shuffle over the indices, using the existing randomIndex helper, and takes the first `count`. It then sorts those indices so the kept lines keep their game order, and moves the chosen samples into a new vector. If count is 0 or less, or there are already no more samples than count, it returns without touching the generator. That matters: with sample off, the generator state is the same as before. Because thinning comes after the game's random plies have already been drawn, it does not disturb the moves of that game. I also log `sample=` and `minply=` in the startup line, but only when they are nonzero, so existing output stays the same. The config struct needs the two fields, defaulting to 0. The argument parser and the field table need to recognise them.

Tests should check several things. minply removes exactly the lines whose FEN ply falls below it. sample keeps min(sample, remaining) lines. The kept lines form an in-order subsequence. Settings of 0/0 reproduce the plain file. A sample larger than the game keeps everything. One more test should confirm that a sampled run gives the same file with two threads and when split into shards.